When a script's directory input points at a network server or share that wants a user name and password, the user gets no chance to log in. The dialog simply opens again. Users should be asked for credentials there, and the path should be rechecked once access works.

Right now InputDirectory calls PathStatus on the resolved text. It shows StatusRefusal's message for a bad status, and on psNeedPassword it just reopens the directory dialog. The user can never authenticate, so a locked server can never be chosen. The header that declares the abstract dialog interface has no password step and no way to hand the directory checks a network resource cache. So PathStatus can't tell a known server that refuses unauthenticated access from an unknown one.

I'll add a pure virtual AskNetworkPassword to that interface, and a NetResources accessor that defaults to nullptr so hosts without a network layer stay unaffected. A forward declaration of TNetResourceNames is enough here. The standard dialogs implement the step through the password form and an injectable TNetAccess. The recording host records the call and answers from a queue. InputDirectory loops while the status is psNeedPassword and the password step succeeds. If it still needs a password, the dialog reopens without an error. Once access is granted, a bare server must still get "not a directory" for mode 2. The tests should cover a refused password, an accepted one, and an unknown server.